When the program crashes or is killed, it leaves behind session debris, such as stale state from the interrupted session, and nothing cleans it up. On the next launch that debris should be dealt with before anything else starts, whether the program runs with a window or headless.

Right now main sets the application name, version and desktop file name, then branches straight into RunWithoutWindow or RunWindow depending on commandLine.next. Nothing along that path looks at what an earlier, interrupted session might have left behind. Leftovers therefore pile up, or they confuse the next session's publisher set-up. I want one call, SettleLeftoversAtStart from a new session/Leftovers module, placed after the QCoreApplication identity is set, because locating per-user files probably depends on the application name. It also has to come before the branch, so that the headless and windowed runs both get it. Putting it inside each run function would duplicate the call and risk one path forgetting it.

Since no QApplication exists yet at that point, the routine must not show dialogs or rely on an event loop. It can only log or clean quietly. It also has to cope with a missing leftovers location and with leftovers that belong to another instance that is still running. Tests should pin down that stale leftovers get settled, that a clean state is left untouched, and that live instances are not disturbed.